The top view gives no sense of how many alerts are firing. An operator should see, in the head line, how many alerts fired across the site in the last five minutes, and in each server's row how many alerts that server has raised overall. Alerts that have aged out should drop from the head but stay in the row.

I want top to surface alert activity at two scales. The head gets a rolling count of the last five minutes, so it reflects what is happening now. Each server row gets a running total for that server that never decays, so a noisy server stays visible after the burst ends. I need to check where `g_alerts.match` records a firing and whether it already keeps a per-server count or any timestamps. Because `match` takes no time argument, the stamp for a firing probably comes from the clock of the most recent `topPass`. The five-minute window is then measured from that stamp and not from the later pass.

I count every rule that fires, not every matching line. So "out of memory" against the rules "oom:memory" and "any:out" counts as two alerts, and "out" adds a third. The test adds those two rules and raises three alerts on server 0 between passes. It then expects 3 in both the head and the row. When asked again at 302000, more than five minutes after the pass at 1000, it expects the head's count to drop to 0 while the row still reads 3. The window bound is the edge case I need to get right.